The wide line-of-sight kernel stalls on every call. It reads its per-lane step offsets back as one wide load from a table that the set-up just filled with scalar stores, and that load cannot be forwarded, so short sight lines pay heavily. The per-lane steps should arrive without that stall and give the same results as now.

Right now HasLineOfSightEx fills march.laneU, laneV and laneLine in a loop over kSightBlock. Each entry is k times du, dv or dLine, shifted down to the lanes' fractional bits. The March kernel then reads each array back with a single _mm256_load_si256. Eight scalar stores read back as one 256-bit load cannot be store-forwarded, so the kernel waits for the whole set-up to retire. That hurts most on short lines, where set-up dominates. The set-up already avoids zeroing the struct for the same reason.

I'll work the steps out inside the kernel from du, dv and dLine using 64-bit multiples and shifts, keeping the low 32 bits of each. Those bits hold the whole value, so the results match the old casts. Then I drop the three arrays from SightMarch, drop the fill loop, and update the comments that mention them. A test should check that sight results match the scalar path for short lines and long ones, including negative steps.